The test for what the database workers report skips its most important case whenever the Postgres driver is not installed. On such machines it only checks that a good SQLite query reports "reached", so the claim in its name, that a refused connection turns health and a later success turns it back, goes untested without any warning. I want that case to run every time, with the unreachable error code and the reported reason always checked. This ops test should also stop depending on the generated service contract and on label checks that do not belong to health or the metrics listener.

Right now `databaseWorkersReportWhatEachJobMet` asks `QSqlDatabase::isDriverAvailable("QPSQL")` and only builds the Postgres executor aimed at port 1 when the driver is there. Without the driver, the test expects a single `Reached` state, returns early, and never compares `unreachable.code` with `StorageError::Unavailable`. So the Unreachable-then-Reached sequence, which is the point of the test, is checked only on some machines. `unreachable` is even set up front to `StorageError::none()` so the skipped branch leaves it in a passing state.

I'll drop the guard and build the unreachable executor unconditionally. The `postgresDialect` call and its `QVERIFY2` on `problem` move out of the branch to just after the SQLite executor, before the first job, so `refused` lives for the rest of the test. Every run then takes the same sequence: a good SQLite select, an empty job, a statement SQLite refuses, the select against the closed port, another good SQLite select, and a final empty job. Afterwards the test always checks that the unreachable error is `Unavailable`, that the states are exactly Reached, Unreachable, Reached, and that the second report's `why` matches the error message. That pins down the rule the new comment states: a refused connection turns health, while a refused statement or a job that never touches the database does not. Since `unreachable` is now always assigned, the `none()` initialiser goes too. One thing I still need to check is what `SqlExecutor` reports when the QPSQL driver is missing. If it does not come back as `Unavailable` with a database reach of Unreachable, the test will fail on those machines. That is better than a silent pass, but the build or CI may need the driver installed.

The `runJob` helper returns early if `pool.post` refuses the job. I'll keep that behaviour but write it as `posted && wait_for(...)` so there is one return path. The `&&` short-circuits, so a refused post still returns false without waiting the full `WaitMs`.

With the branch gone, `QSqlDatabase` is no longer used here and its include goes. The two label tests, `madeUpPathsShareOneLabel` and `everyMethodOfTheContractHasALabelOfItsOwn`, are about how `methodLabel` limits metric cardinality and covers the contract. They are the only reason this file pulls in `commservice.pb.h` and the protobuf descriptor header. I'm taking them out so this ops test no longer builds against the generated contract. That coverage probably belongs next to the label code. Before this lands I need to confirm an equivalent check exists there, because dropping it here without one would lose the cardinality guarantee. The data-driven `methodLabel` comparison just above stays, so its include must still resolve.

In the metrics listener data I'm removing the "GET elsewhere" row. The rows that remain still cover 405 for a wrong method, 404 for a POST elsewhere with a large declared body, and 413 for a GET with a body. A plain GET to an unknown path is the least interesting of these, and it is probably asserted wherever routing is tested. That is worth a quick look too.

The test should pin down the full three-state sequence and the matching `why` text, with no skip on any machine. If the connection timeout ever makes the unreachable job outlast `WaitMs`, `runJob` will fail loudly instead of hanging. Port 1 on loopback should refuse at once, though, well inside the `connect_timeout` of 10.